The app keeps repainting things the user can't see. During a page transition, the live pages under the animated cover are redrawn on every frame. A spinner under a dialog's barrier keeps turning and repainting even though it is dimmed and covered. We want the UI to draw only what is visible. A transition should paint its cover and leave the pages beneath it alone. A spinner should hold still while a dialog lies over it and turn again once that dialog closes. This matters for CPU use and battery, and for a steady idle screen.

The test file I'm extending covers routes, dialogs, sheets and snack bars. Nothing in it checks how much gets painted. Without that, a regression where hidden widgets keep repainting would go unnoticed. So I want tests that count paints per widget and assert that only the visible thing moves. I'll use a paint-counter helper from the shared test headers. From how I plan to use it, it needs to count paints per widget, reset, and print a readable dump of what was painted.

The navigator test pushes a first page (a plain QLabel), waits for things to settle, then installs the counter on the window root and pushes a second label. It looks up the transition cover by its object name, "pageTransitionCover", and checks that it exists and is visible. Then it waits for animations to end with QTRY_VERIFY on Anim::anyEndingRunning. The cover should have painted more than 3 times, because it is actually animating. The second page should have painted at most 2 times, which allows for its first show and its final reveal. If the transition still painted live pages every frame, the count for the second page would climb with the frame count and the test would fail. Animations are off by default in tests, so I turn them on with Anim::setEnabled and use a qScopeGuard to turn them back off even when the test fails.

The overlay test needs a way to ask whether a widget is under a barrier. OverlayHost::covers is that query: true when a widget sits in a window layer below the overlays while a dialog is open, or inside a dialog that has another dialog above it. The spinner relies on this together with the host's stackChanged signal. I'll assert covers directly as well, so that a mismatch between the geometry query and the spinner's behaviour is easy to tell apart from a timing flake.

For the spinner test I build a small helper, turning. It waits 50 ms so the repaint from the last stack change can finish, resets the counter, waits another 150 ms, and returns whether the spinner painted at all. Without that first wait, the single repaint a spinner gets when the barrier appears or disappears would read as "still turning". I then walk through the sequence. A spinner on the page turns. After a dialog opens, the dialog's spinner turns and the page's spinner is still. After a second dialog opens on top, the first dialog's spinner is still. After dismissTop, it turns again. After closeAll, the page is no longer covered and its spinner turns again.

Edge cases I want pinned down are the ones where state comes back. A spinner must resume when what covers it goes away, not only stop when covered. A nested dialog counts as a cover for the dialog beneath it, not just for the page. I wait for the dialog's open animation to end before sampling, because the fading barrier would otherwise cause repaints.

Outside this file, the spinner needs to stop its timer when the host reports a stack change and the spinner is covered. The navigator needs a transition cover that paints snapshots of the pages instead of the live pages. Both still need a look. I'll add the new includes here: QLabel, QScopeGuard, the paint counter, the spinner and the anim header.